The TimeLimitStillGivesATour test depends on the machine's speed: with a 0.05 second limit, a fast machine can finish the whole search inside it, so the test no longer covers the time-limited path. It should exercise that path reliably on any hardware.

Right now the test builds 400 random points, takes the greedy tour length from nearest_neighbor_basic(0), sets a 0.05 second limit, then runs nearest_neighbor() and checks that a tour was found and is no longer than the greedy one. The comment assumes the full search takes far longer than 0.05 seconds. That holds only on slower machines. On a fast one the search may finish inside the limit, and the test then passes without testing the cutoff at all. A larger point count would only move the threshold, so I'd rather make the limit tiny, 1e-6. Then even the first start's improvement can't finish in time, whatever the hardware.

With such a small limit the test depends on the solver always keeping the first start's tour, even if the deadline has already passed. found() must stay true, and the result must not exceed greedy0. The assertions stay the same. I'll rewrite the comment to say the first start's tour is kept and no later start begins. I should check that the solver really does guarantee the first start runs before it checks the time.